Two test files each carry their own copy of a helper. It pairs free triangles into quads across each triangle's longest edge, giving the squares of a box or the cells of a grid. The copies are the same and could drift apart. I want one shared fixture that both suites call, so the quad-pairing behaviour is defined in one place.

The subdivision test file and the subdivide test file each define a local joinAcrossLongestEdges. The bodies are the same. Each walks m.faces in order and stops once count reaches zero. It skips faces whose quadEdge is already set, picks the longest of the three edges by Face::edgeLength, and calls joinQuad on that edge, counting only joins that succeed. Ties keep the lower edge index because the comparison is strict. I'll move this into the fixtures namespace, declare it in the fixtures header next to sliverPair, and switch every call site to fixtures::joinAcrossLongestEdges.

In the fixtures source I compute the edge length from cornerPoint(e) to cornerPoint((e + 1) % 3) with fc_math::length and sub. I do this instead of relying on Face::edgeLength, probably because its edge numbering there would need a look. The strict comparison and the count-only-on-success rule must stay the same. The tests themselves are the check. For example, the predicted-faces test expects two joins on the cube to give 4 quad faces and 8 triangles.